The source no longer matches the project's formatting rules. Enums are packed onto a single line, trailing comments on neighbouring struct fields are not lined up, and long statements run past the column limit. The code should be reformatted to the house style without changing behaviour, so diffs stay clean and formatter checks pass.

In this header, ItemKind is declared on one line as an enum with Text = 1 followed by Line, Rect, Ellipse, Polygon and Image. In FontStyle, the comment after styleBits is not aligned with the comment after rgb. The related files show the same rule being applied everywhere: enums get one enumerator per line, short inline function bodies are moved onto their own lines, template heads are joined to the declaration, and over-long calls or lambdas are wrapped at the column limit.

This is a whitespace-only pass, so the only risk is changing meaning by accident. The enumerator order and the explicit Text = 1 must stay exactly the same, because the stored values probably depend on them. Aligning the trailing comment leaves FontStyle's defaults and its defaulted operator== untouched. No new test is needed. The existing suite should still pass, and running the formatter again should produce no changes.